When a start has to refuse to open the books because another program holds the data folder, the app only reports the error through a hook and exits at once. A user who double-clicks the program from the desktop has no console, so they see nothing and don't learn why it closed. The reason should appear in the window, and the program should quit only after the user confirms it. The lock check also needs to handle a lock that carries this computer's name but a different machine id, and explain that case in its own words.

Right now `afterClaim` asks `lockDataFolder` about the data folder and branches on the result. For `held`, it builds a local lambda that calls `reportError` with `folderInUseMessage(detail)` and then `exit(1)`. That lambda runs either directly or from the `askRunningToShow` callback when the running copy doesn't show itself. For `elsewhere`, the same report-then-exit sequence is written out inline with `otherMachineMessage`. In every case the process ends right after `reportError`. Whatever that hook does, a program started from the desktop has no console, and at this point in startup no screen exists yet. So the reason is effectively lost.

I want one path that every refusing branch goes through. It should still call `reportError` when that hook is present, so logging and the error record don't change. Then it should hand the app a screen, through `runApp`, that shows the message and calls `exit(code)` only after the user answers it. That is a new `StartRefusal` widget, built from the message, an exit callback that captures `s` and the code, and `s->sw.close` so the window can close normally. I'm making this a free function, `refuse`, that takes the start, the message and the code, instead of keeping the per-branch lambda. The `held` branch then only needs to capture `s` and the message string in the `askRunningToShow` callback. The `elsewhere` and new branches become one call each. The "holder shows" path still exits with 0 straight away, because the other window comes up and there's nothing to explain.

A lock can also name this computer but carry a different machine id. That happens with a second OS installed on the same machine, or with another computer that has the same name. I'm handling it as a separate `DataLock::State::otherSystem`. Its message says the computer name matches but the id differs, gives both likely explanations, and tells the user to delete the lock file if the program there is closed. The lock path is needed by both the `elsewhere` and `otherSystem` messages, so I compute it once before the branches. The enum value and the way the lock sets it have to exist on the data-lock side. That still needs a look.

Some edge cases. `refuse` must not call `exit` itself. Any test or caller that expected `exit 1` to follow the error immediately now has to answer the screen first. The exit callback holds a shared pointer to `s`, which keeps the start alive until the user answers. Since the branch returns straight after `refuse`, nothing else touches the store.

The tests should check several things for each refusing state. `r.root` should be a `StartRefusal`. It should show a `startRefusal` notice with the title "数据目录正被使用", the exact message text, and an "退出" button. No `exit` call should be recorded until that button is clicked, and after the click exactly `exit 1` should be recorded. The data file should never be written. The "holder shows" case should still leave no root and exit with 0.